The app today only reacts to champion select. It watches the League client and shows the latest status, but the champion-select handling shares nothing with any other part of the app. We want a live game watcher that can tell whether the client is present and can reuse the most recent build lookup. That keeps in-game features consistent with what champion select just found, and avoids repeating work or showing stale data. Startup has to give the status loop what it needs to provide that.

Right now `setup` builds the provider and hands it straight to `app.manage` as a `BuildService` held by a shared pointer, without keeping a local handle to it. It then makes the LCU channel, spawns the watcher with the sender, and spawns `run_status_loop` with only the app, the LCU receiver and the `latest` status. That loop is the one place that knows whether the client is connected and which build it last looked up. Nothing else can observe either fact, so a live game watcher would have nowhere to read them from.

My plan is to keep the `BuildService` in a local variable so the same instance can be both managed and passed to the loop. I will also create a watch channel seeded with `false` for client presence, which fits because a watch only keeps the current value and readers need the latest state, not every event. For the last lookup I will use a shared `LastLookup`. I am passing these through the loop's options rather than having the loop pull them from app state. That keeps its dependencies explicit and testable, the same way `latest` is passed today. The presence receiver and `last_lookup` stay in `setup` for the live game watcher, which comes in later numbered steps. That is why the loop is labelled step 12 and the comment on step 8 now points at the champion-select loop.

The status loop's options struct needs `client_present`, `last_lookup` and `service` fields, and `last_lookup.hpp` and `watch.hpp` need to exist. Tests should pin down three things: presence starts false, the loop sends true and false as the client connects and disconnects, and `last_lookup` holds the lookup from the most recent champion select.